When a found pair leaves the board, the announcement says the pair's word and the turn count again. Both were already spoken with the turn that found the pair. The removal should name only the two cards that left. It should also be heard before the focus moves off a removed card, so that a listener learns why the focus moved before where it went.

Right now kPairRemoved is "ペア「{word}」 カード{a}とカード{b} 取り除かれた、めくった回数 {turns}". The turn's own announcement already joins the turned-up card, the pair's word, the counter and a comment. So when the erase timer fires a second later, the listener hears the word and count a second time. A comment in SpeakingBoard says this repeat was meant to cover for the turn's announcement being cut off. The code now joins each event's phrases into one announcement, so that reason probably no longer holds. I'm cutting the template down to "カード{a}とカード{b} 取り除かれた" and not keeping the word as a shorter reminder.

The pairRemoved helper in the phrases code loses its value and turns parameters, and the one in the accessibility test loses its turns parameter. SpeakingBoard::pairRemoved keeps its signature because that is how it is called, but it ignores the extra arguments. In deliver, the pending announcement should be spoken before passFocusOn runs. The focus test should check that the "say" line comes before the focus moves. With the last pair, nothing is said behind the box.